The fit benchmarks only time one fit per iteration on the five reference screens. The fit can now either stop after its first minimiser run or keep searching to the minimum, and the benchmarks cannot show what the extra search costs or buys. I want both modes benchmarked side by side on the same sample sets, including a spread of steep, close, rolled and turned screens. I want per-fit time (typical and worst), how many runs were made, and how often the result lands within 0.05 mm of the true screen. Failed fits must count as misses and not be dropped. The "non-finite" worst-case benchmark also no longer describes what the fit does with unsolvable samples.

Today BM_Fit builds thirty noisy sets for one reference screen and noise level. It fits each once up front to collect passes, evaluations, corner error and centre pointing error. The timed loop then fits one set per iteration, cycling through them, so the reported time is an average per fit with nothing about spread. BM_FitNonFinite feeds eight NaN outliers among sixteen samples and is commented as the case where all 20000 passes run. Neither knows that FitScreenLocation now takes a search mode, or that the whole search can make several runs.

The point of the new search is to fix fits that one run from the fixed start gets wrong, mostly steep screens close to the device. So the benchmark has to compare the two modes on identical inputs and report cost next to accuracy. I'll factor the measuring into a helper, FitAndReport, which takes the truths, the sets and the search mode. BM_Fit keeps its thirty sets per reference screen and gains a third argument for the search mode. A new BM_FitGroundTruth uses GroundTruthScreens(41) with one set per screen, seeded 2*i+1. Both modes see the same sets there, so the two rows compare like with like.

Timing changes shape. Each benchmark iteration becomes one pass over all the sets, and I time every fit myself with steady_clock into a list. That lets me report ms_mean, ms_p50 and ms_max. The maximum matters now because the whole search makes a variable number of runs, and an average would hide the occasional long fit. Google Benchmark's own time becomes the time for the whole batch, which the comment on the helper should state. I also add a runs counter next to passes and evals, averaged over the sets.

On accuracy, a fit that is not ok has no meaningful location, so I count its corner and pointing errors as infinity rather than calling WorstCornerError on garbage or skipping it. A failure then pushes the quantiles up instead of flattering them. I add corner_max_mm, taken as the 1.0 quantile, and a within_0.05mm fraction. That threshold matches the tolerance the ground-truth tests use, and a failed fit counts as outside it because infinity is not below 0.05. The label for the ground-truth rows needs std::string because kNoiseName holds plain char pointers, so I include <string>, and <chrono> for the clock.

The unsolvable case has changed underneath the benchmark. SampleResidual now returns +infinity for a sample that can aim at nothing. With eight such samples out of sixteen, no candidate can have a finite cost, and the fit is meant to give up before starting any run. The old comment about running all 20000 passes is therefore wrong. I'll rename it BM_FitUnsolvable and say that it gives up before any run. I'll drop the millisecond unit, since it should now be far too quick for milliseconds to be a useful scale. Its body stays as it is: the same samples and the evals counter.

Benchmarks don't assert anything, so the correctness claims belong in the tests. The ground-truth tests cover these: exact rays must end within 0.05 mm for every pose; one steep, close screen must stall with one run and be found by the whole search; and noisy sets must never end worse than one run alone. The benchmark only needs to compile against the new signature and produce rows for every mode and noise combination. I should check that the runs and passes counters read sensibly in start-simplex-only mode, where runs should be one for ok fits.